Inside the add-in, Configure only says the configuration window is not yet available. The Run Budget dialog behaves the same way. Users of the spreadsheet add-in therefore cannot change their options. These include the e-mail reply and compose choices, retrieval, auto-prompt, closing the window, and the COM add-in setting. We want Configure to open the configuration window in the add-in's own form. It should show only the options that apply to the add-in, with the add-in's defaults. It should always work on the local master database and save its settings on close. Loading the sample should lead to the Run Budget dialog, not the desktop's data table.

Right now frmConfigure is built only for the desktop program. Form_Load calls readOptions, then gOptions->GetMFInfo, then applyNetworkRights. Form_Unload writes back through writeOptions. cmdInstall_Click closes the active form and always opens "frmDataTable". On the add-in side, Configure and RunBudget only call SayNotYetAvailable. The add-in cannot reuse this form as it stands. Its host is a spreadsheet application, and its master database lives in the add-in's own options object, not in core::gOptions. The desktop-only boxes, such as color, resize, scroll bars, sound, toolbar pictures and the Get Lists button, mean nothing there.

I don't want admin code to depend on the lumicell add-in. So the add-in registers a small description of itself, a ConfigureAddIn reached through configureAddIn(). It carries three things. The first is a callback for the host's major version. The second is a callback that refreshes the master file information. The third is the name of the window to open after the sample is installed. When that pointer is set, frmConfigure takes the add-in path. The other choice was a subclass, or a flag passed into the constructor. But the window is also opened by name through the unload and opener machinery, so a global setting registered at OnOpenWorkBook is simpler. It also keeps the grid construction, which drops its context menu under the add-in, consistent without threading the flag through.

readAddInOptions reads EmailReplys (defaulting to true, from the options section). It reads EmailCompose (true) and Xvalue (false), both from the runtime section. It makes AutoPrompt, CloseWin and COMAI visible and enabled, and hides and disables the desktop-only controls. Both database-location buttons are disabled, because the add-in always uses the local master database. AutoPrompt is ticked only when the stored text converts to the number 1. It is not read as a True/False flag, so I read the raw setting and compare it. The COM add-in box depends on the host. If the version is below kFirstVersionWithComAddIns, the box is disabled and left unread. A missing version callback counts as 0, which disables it. Otherwise the box reads COMAdd-In, defaulting to false. The refresh callback may be null, so I check it before calling. writeAddInOptions stores the current tab, the e-mail, retrieval, COM, close-window and auto-prompt boxes, and nothing else. That way the desktop's settings are never touched by the add-in.

The add-in side also has to change. OnOpenWorkBook registers the configuration and an opener for kRunBudgetForm. Configure shows a loaded or new frmConfigure parented to the Excel window. RunBudget shows frmRun modelessly. The refresh callback only calls GetMFInfo when AWBSet is not "None". cmdInstall_Click then opens windowAfterSample when the add-in is registered.

For tests, I want to pin down several things under a registered add-in. The defaults should apply when the settings are absent. AutoPrompt should be ticked only for "1". COM should be disabled below the threshold version and read otherwise. The hidden controls should stay hidden, and both location buttons should stay disabled. Closing should write exactly the add-in keys. Installing the sample should open the Run Budget window. Without registration, the desktop behaviour should be unchanged.